When a request completes, the callback gets only the body, or the raw header text when the body is empty. Callers cannot see the HTTP status or read a single header field without parsing that text themselves. Redirects also need an explicit rule. The signed request headers must never reach another host, so a 3xx has to come back to the caller with its location rather than be followed. The response should carry the status of the final response, skipping interim ones such as "100 Continue". It should also carry that response's header fields, with case-insensitive names, in a predictable and bounded form.

Today `AsyncHttpRequest::OnComplete` fills an `IotResponse` with the id, a `code` of 0, the timing and `data`. `data` is the body, or the collected `responseHeader_` text when the body is empty. Nothing reports the HTTP status, and the header fields are only available as that raw blob, which includes every response's status line. `Prepare` sets `CURLOPT_NOSIGNAL` and the body options but says nothing about redirects. Whether a 3xx gets followed therefore depends on libcurl's defaults and on nothing else setting that option. I want it stated: set `CURLOPT_FOLLOWLOCATION` to 0 next to the other transfer settings, with a comment explaining that the signed headers must not travel to another host.

For the status I ask the easy handle for `CURLINFO_RESPONSE_CODE` in `OnComplete`, guarded by `transfer_` and its easy handle existing. I accept the value only when the call succeeds and the status is greater than 0 and less than 1000. Otherwise `httpStatus` stays 0, which the header documents as "none reported". For the fields I parse the `responseHeader_` text the request already collects, and I do it before `responseHeader_` may be moved into `data`. That ordering matters. A free function `ParseResponseHeaders`, exported next to `IotResponse`, keeps the parser testable on plain strings without a socket.

The parser has several edge cases. libcurl hands over every response's header block, including interim ones, so a line starting with "HTTP/" clears the fields collected so far and only the last response survives. Lines end at CR or LF. A CRLF pair therefore produces an empty line between the two characters, and empty lines are skipped. A line starting with a blank is a folded continuation. It is trimmed and joined to the previous field with one space, but only if the previous line was a kept field, and an empty continuation adds nothing. A line without a colon, or with an empty name once trimmed, is ignored and cannot be folded onto. Names are lower-cased through `unsigned char` so that `tolower` stays defined. Values keep their case and lose surrounding spaces and tabs. Once `kMaxResponseHeaders` fields are held, the parser drops the rest of that response. A new status line lifts the drop so that a later response is read fresh.

The public header has to change too. `IotResponse` gains `httpStatus`, `headers`, the cap constant and a small `header(lowerName)` lookup that returns the first match. Its comment has to say redirects arrive unfollowed. The documentation states that header text counts against `maxResponseBytes`, so I want to check that the header collection really enforces that limit. I also need `<cctype>` here and `<utility>`/`<vector>` there. Callers that read `data` see no change.

The transport test's recorder should capture status and headers. `CaptureOne` should accept a custom answer so that a local socket can reply with a 3xx carrying a location. The test then pins three things: the reported status is the redirect's, the "location" field is present with its value, and only one connection is made. Parser tests on plain strings should cover interim responses, folding, lone CR, colon-less lines and the cap.